Several source files each keep their own private copies of small ASCII helpers (whitespace test, hex digit value, letter/digit checks), and the copies do not agree: one relies on the locale-dependent C library test. I want one shared, consistent definition used everywhere, so parsing behaves identically across config and frontend code.

In this file, read_hex_u32 skips leading whitespace with a local is_c_space that accepts exactly space, tab, newline, vertical tab, form feed and carriage return. An anonymous namespace also holds hex_digit_value, which maps 0-9, a-f and A-F to their values and anything else to -1. The extra-options code has its own is_space built on std::isspace, and the config parser has its own is_letter and is_digit. These are the same ideas written several times, and the std::isspace version can follow the locale. I will drop the local copies and include the shared ASCII header instead. I prefer one explicit header to relying on <cctype> everywhere because the explicit set of characters does not depend on locale.

This only works if the shared is_space accepts those same six characters and nothing else, and if the shared hex_digit_value keeps the -1 result for non-hex characters. The rest of read_hex_u32 probably relies on that sentinel, and the parser's is_hex_digit now tests for a result of zero or more, so I need to check the header against both points. Tests should cover each of the six whitespace characters being skipped, and a byte such as 0xA0 or a letter like 'g' being rejected. They should also cover upper- and lower-case hex digits and a leading sign.